The drive layer puts everything into one flat `drive` namespace. That covers the low-level SCSI transport pieces (device records, transports, buffer sizes, status codes) and the MMC command and TOC parsing logic. Callers cannot tell which layer a name belongs to, and the headers sit together in one folder. We want transport and MMC code in their own sub-namespaces and folders, with every caller updated so the build and tests still pass.

Right now the import session code names `drive::DeviceRecord`, `drive::ScsiTransport`, `drive::kTocBufferLength`, `drive::Toc` and `drive::ParseToc` as if they were peers. The first three are really about talking to the device. `Toc` and `ParseToc` interpret the MMC reply. The other files in this rework already move headers under `drive/transport/` and `drive/mmc/`, and qualify names as `transport::` and `mmc::`. This file has to follow or it stops compiling. In `ReaderName`, `ReadToc` and `FillReaderNames` I map each name to its layer. The record, the transport and the buffer length go to `drive::transport`. The TOC type and its parser go to `drive::mmc`.

I could add `using` declarations or namespace aliases inside the anonymous namespace to keep the short names. But the point of the split is to make the layer visible at each call site, so I spell the qualification out, as the other callers do. Behaviour must not change. `ReadToc` still fills a buffer of the same length constant, still returns `std::nullopt` when the transport read fails, and still parses with the same `msf` flag. The include lines in this file probably need the new paths too, and I should check that. The existing guest and emulated-drive tests already cover TOC reading through the transport, so a clean build plus those tests passing is what to confirm.